The test movie writer has no way to set the container's packet size. An MPEG program stream test needs small packets so that the small frames of flat-colour pictures carry their own time stamps. Without that, the estimated length and the seek points come out too coarse for the test to check playback reliably.

Today, MovieSpec describes the codec, frame rate, GOP, frames and optional audio. WriteMovie builds the output context from those fields and leaves every muxer setting at its default. A program stream time-stamps only the packets in which a frame starts. Frames of a flat colour are tiny, so many of them fit in one default-sized packet and have no time stamp of their own. The length libavformat estimates from those stamps then drifts away from the real length. I want the spec to carry an optional packet size, with 0 meaning the container default. WriteMovie sets out->packet_size only when the value is positive, before avio_open and avformat_write_header so the muxer picks it up. Making this a spec field, rather than hard-coding a small size for "mpeg", keeps every other container and test writing exactly as before.

The MPEG program stream test can then use 128-byte packets. It will write 10 frames of one colour and 20 of the other at 25 fps. The reported length should come out somewhat under 1.2 s, and in any case well past the second colour's start at 400 ms. The test should check that both colours come back within a few steps, because MPEG-1 is lossy.